When a connection tunnels over SSH and the server's host key is unknown or has changed, the connection editor's host-key sheet can come up with no card in it. It then offers no way to trust the key or cancel. The fingerprint prompt should always show, so users can accept a key and finish setting up the tunnel.

Right now the include of workspace/HostKeyCard.h sits behind a __has_include check that defines HAVE_CARD. Inside showHostKeyPrompt, building the HostKeyCard, adding it to the layout, fixing the sheet width and wiring its signals to trustHostKey and close all depend on that macro. If the header isn't found, the code still compiles, but the sheet holds only an empty QVBoxLayout. The clearHostKeyPrompt connections on destroyed and finished still fire, so the question just disappears without an answer. The card is a required part of this flow, not an optional extra. So I'll include the header directly and drop the guards. A missing header then fails the build instead of quietly producing a dead dialog. Keeping the guard with a fallback widget would only duplicate the card.

The build setup may need a look to make sure the workspace headers are on this target's include path. A test should check that an SSH host-key prompt puts a HostKeyCard in the sheet and that accepting it calls trustHostKey.